The `check` command only looks at signals marked as in use. The device download, however, evaluates all eight signal records. A text in an unused slot that does not evaluate shows a message at every download, and check never reports it. Check should report such problems the way the download meets them. Limits and device rules do not apply to unused slots.

Right now the checker's main loop goes over every position and every signal slot, but it calls checkSignal only when SinusArray[i].Used is set. Unused slots are skipped entirely, while each download still evaluates all eight records. So a leftover text such as "ALT" in the frequency of an unused slot produces an error message at every download, and a variable with no value at that position can even end the download. Check reports none of this. I'll add a branch for unused slots that only evaluates each parameter's text in EvaluationOrder, passing -1 where checkSignal would pass a real index. I won't run checkSignal on them, because limits and the device object do not apply to a slot that is not in use. That would produce false problems.

The test should build a project with one used signal, put "ALT" into the frequency of unused slot 3, and set a valid Dach there. It should then expect exactly one problem, worded "Signal 3, Frequenz, Position 1: ALT ist kein gültiger Wert!", and exit code 1. Existing tests with empty unused slots probably stay clean, but that still needs a look.